The bilinear row blend runs only through the SSE2 or plain path. It stays slow on the common 2x stretch, which uses a half-texel step, even on processors that could handle eight pixels per store. The goal is a faster path on such processors. Its output must stay byte-identical to the plain blend, and the test must prove that.

Today BlendRow picks BlendRowSse2 when SSE2 is there and the plain loop otherwise. The test checks the SSE2 twin against BlendRowPlain on random textures and rows. I want to add an AVX2 twin. It is compiled with a per-function target attribute and chosen at run time through a cached CPU check, so the build does not have to assume AVX2. It only widens the half-texel step, where c.step equals one half in coordinate units and the weights alternate between two fixed values. Everything else, and any tail of fewer than eight pixels, is handed back to BlendRowSse2. That keeps the new code small and the sums the same as the plain version. A general AVX2 gather loop would cost more and probably gain little.

In the test I keep the existing equality check and, behind an x86-64 guard and the availability check, run the AVX2 twin into a buffer pre-filled with 0xAB. It must equal plain exactly. The 0xAB fill catches any write past x1 or any missed pixel. I raise the rounds from 400 to 1000 so random rows hit the half-step case with both weight branches (wa below 128 or not) and a range of tail lengths.